The document window's key handling is a hand-written switch with helper functions for the horizontal and vertical arrows. Which key, with which Shift/Ctrl/Alt pattern, does what is scattered across branches and cannot be listed or checked as a whole. The editor's own commands also cannot bind keys through the same mechanism. I want the bindings as one plain table: cursor, selection, and the keys the editor reserves. Callers should be able to read that table and pass extra rows that take precedence. Today's behaviour, including which arrow combinations beep, must stay exactly as it is.

Today MyKeyDown returns when the document has no lines and masks Shift down to the Shift, Ctrl and Alt bits. It then switches on the key code. Escape clears the selection only with no modifier, and any other pattern does nothing. End and Home move to the line's end or start whatever the pattern. Left and Right go through Waagrecht, which knows four patterns (none, Shift, Ctrl, Ctrl|Shift) and beeps on anything else. Up and Down go through Senkrecht, which moves on the bare key. In the editor it silently accepts Ctrl, Ctrl|Alt and Ctrl|Shift, because those are meant for the hand, second pitch and head kind of the current notes. Everything else there beeps, including those three patterns in Navigation scope. Any other key is ignored.

The problem is that this knowledge lives in control flow. The editor cannot add its bindings without touching this switch, and nothing can list the keys. So I turn each case into a row. A row holds the key code, a pattern or a wildcard (kJedesMuster) for "any pattern", a flag saying the row only applies in the editor, and a plain function pointer to the command. A null pointer means the key is taken but does nothing yet. That is exactly the reserved Ctrl-arrow case: it must not beep in the editor, even though no command is wired up. A plain function pointer keeps the table constexpr. A std::function or a lambda with captures would lose that. End and Home need the cursor's line, so they become two small wrappers, Ende and Anfang.

I considered keeping the switch and only adding a hook for extra keys. That would leave two places that decide what a key means, and the beeps would still be implicit. With a table, the lookup in Finden is a linear scan. For each row it checks the key and the pattern (or wildcard), skips editor-only rows outside Editor scope, and returns the first match. MyKeyDown searches the caller's rows first, then the built-in table, so an editor row can override a built-in one. A match runs its command if there is one. No match on an arrow key beeps, and no match on any other key stays silent.

I need to check that the edge cases come out the same. Escape with a modifier finds no row and is not an arrow, so nothing happens, as before. Ctrl+Up in Navigation skips the editor-only rows, finds nothing and beeps, as before. Alt+Left finds nothing and beeps, as before. IstPfeil tests the range from kTasteLeft to kTasteDown. That is correct only if the four arrow codes are contiguous with Left lowest and Down highest, which is probably the case for these virtual-key codes. I still need to confirm it against the constants in the header. The empty-document early return stays ahead of the lookup.

The header needs the row struct, the wildcard constant, an accessor that exposes the built-in table as a span, and the extra parameter. I give that parameter a default of an empty span so existing callers in the player and viewer keep compiling unchanged. The editor's callers can then pass their own rows. It is worth a look at where MyKeyDown is called, to decide which callers should pass rows at all.

Tests should pin the behaviour table down. The bare arrows, Shift, Ctrl and Ctrl|Shift horizontally, and the bare vertical arrows should each move the cursor. The reserved Ctrl patterns on Up and Down should neither beep nor act in the editor, but should beep in Navigation. Escape should clear the selection only without modifiers. End and Home should work with any pattern. A non-arrow key with no row should stay silent. A row passed by the caller should win over the built-in row for the same key and pattern. A document with no lines should do nothing at all.